When a server sends faster than the script can handle, the bot drops events once the script falls behind by the configured number of queued events. It logs a warning and later a total of what it dropped. For a busy channel this means some script handlers silently never run, and counts kept by scripts come out wrong. The bot should apply back-pressure instead. Reading from the server should wait while the script is behind and pick up again once it catches up, so no message is lost. PINGs must still be answered so the connection survives.

Today `Bot::post` takes the lock for every event. It returns early when stopping, and when `events_` already holds `config_.maxQueuedEvents` it counts the event into `dropped_` and logs "the script is behind" once. The worker in `run` pops one event at a time. Nothing tells the client reading the socket that the script is behind, so the reader keeps going and the bound turns excess traffic into loss. The client needs a signal it can act on.

My plan is for `post` to only collect events into a batch. A flush at batch end pushes them under one lock with one wake-up, and `OnBatchEnd` returns whether there is still room. I pick half the bound as the threshold rather than the full bound. A client that stops only when the queue is full would already have lost the tail of the batch that filled it. Stopping at half leaves headroom for a batch that overshoots. When the flush says no, it sets `wantRoom_`. The worker now swaps out the whole queue and, if `wantRoom_` was set, calls `config_.onRoom` before running the events. That is the moment the waiting events are taken, so the reader can resume. Because the worker holds a whole batch, `Stop` also needs a `halt_` flag it checks between events. `Drain` must flush first, or events posted since the last batch end would never be run. The client side probably needs to hold reads while still answering PINGs, and to resume on the callback. That code still needs a look.

There is an edge case with a bound of 1. Half of it rounds down to 0, so an empty queue would already be "at half" and the client would wait for room that never comes. The room check therefore requires a non-empty queue. Stopping also never reports no-room.

The test should gate the sender so the script blocks on its first line. After one message, `OnBatchEnd` is true, since at most one event waits. After six more it is false, since six or seven wait against a bound of 8. Opening the gate should bring exactly one `onRoom`, and `Drain` should then deliver all seven `PRIVMSG #log` lines in order with nothing logged, meaning no drop warning. A second test covers the bound-of-1 case. `OnBatchEnd` should be true on an empty queue before and after a drain.